The report engine's types still carry a leading "T" prefix: TReport, TReportPage, TReportElement, TReportText, TElementKind, TPageOrientation, and others. Current project conventions do not use that prefix, so these names stand out and make the code harder to read. The prefix should be dropped across the report model and its callers. The bare report container should get a clearer name, ReportTemplate, and the alignment enums should be spelled out in full. The cheque placement logic and its tests have to keep working unchanged, so page setup, element shifting and font application behave exactly as before.

Right now the cheque placement code works against the report model through the T-prefixed names. SetUpPage takes a TReport and edits its TReportPage. It sets PaperSize to CustomPaperSize. If PrintableLocation() is 1, it forces TPageOrientation::Landscape with A4 long by short dimensions. Otherwise it picks Landscape or Portrait from PortraitFeed() and widens the page by EffectiveWidthExt(). IsShifted, MoveElements and ApplyFontFace all branch on TElementKind, and ApplyFontFace casts to TReportText. None of that logic is wrong; the only need is the naming.

The header that declares the model is being renamed alongside this file. ReportError, ElementKind, HorizontalAlignment, VerticalAlignment, PageOrientation, ReportElement, ReportFont, ReportText, ReportLine and ReportPicture replace their T-prefixed forms. With no aliases left behind, this file no longer compiles until every use is updated. I prefer a clean rename over temporary typedefs for the old names, because the typedefs would let both spellings linger indefinitely. Simply stripping the prefix from TReport would give "Report", which is vague next to TdmReportIN and the ReportXxx element classes. ReportTemplate says what the object is: a named layout with a page and elements that FindObject searches.

In this file the changes are purely mechanical. The SetUpPage parameter becomes ReportTemplate, the page reference becomes ReportPage, and the orientation and kind comparisons use the new enum names. The static_cast in ApplyFontFace targets ReportText. The behaviour must stay byte-for-byte the same. Picture elements are still hidden on a forward move and never shifted. Lines and mmPayeeOnly still stay put on the leaf (PrintableLocation() 0) unless ShiftACPayee() is set. The font name is still applied only to text elements. Beyond the header and the tests shown, other users of the report model probably still need the same rename, so I will grep for every T-prefixed identifier rather than trust the compiler to catch only what is built.

The tests move with the types. ExpectBox, ExpectWithin and the Placement fixture switch to ReportTemplate, ReportElement, ReportText, ReportPicture and PageOrientation. Their expectations stay as they were. Every catalogue layout is still Landscape with paper size 9, the Axis boxes keep their positions, and the page-size cases keep their width, height and orientation. Passing these unchanged assertions under the new names is what confirms that nothing but the spelling moved.